The debris clicks in the blast sound effect ring like small glass or metal pings instead of sounding like stone and rubble knocking together. Each click comes out as a short pure tone, so an explosion with clicks turned up reads as tinkling rather than crumbling. I want the clicks to sound like dull, wideband knocks of debris. Their overall presence in the mix should stay about where it is, and the crack, body and thump layers should not change.

Right now every click in `blast` is a sine at a random `clickF` between 900 and 2800 Hz, scaled by the square root of `b.pitch` and capped at `rate * 0.42`. It is gated by `env(click, 0.0003, clickTau)`, with `clickPh` reset each time a click is triggered. A decaying pure tone is basically a tiny bell, and that is why the clicks sound glassy. Stone knocks have no clear pitch. They are short bursts of band-limited noise. So I'll run `noise(rng)` under the same envelope through a `Biquad` bandpass that gets retuned on each trigger. A Q of about 1.1 keeps the band wide, and a centre range of roughly 700–2400 Hz keeps some variety while sitting a little lower and duller. I keep the Nyquist guard on the centre frequency. Filtered noise has less peak energy than a full-scale sine, so I'll raise `clickAmp` to roughly 0.6–2.0 to keep the clicks audible.

One edge case is `click` starting at 0. With noise the amplitude is still 0 before the first trigger, so it's harmless, but starting `click` at 1 keeps the state clearly idle. Retuning the filter mid-stream, while the previous burst's state still decays, should be fine because that tail is tiny. A test should check that output stays finite and bounded for high `b.clicks` and extreme `b.pitch`, and that clicks-only energy stays non-zero.